When the program starts where nobody can answer a dialog (launched by a timer or cron job, with no display, or by the service manager), a start that cannot continue still opens a message box and waits. That keeps the process and its lock alive indefinitely, lets waiting copies pile up, and reports only a generic failure status. Such starts should say why they stop on standard error and in the system log, then end at once. Each reason needs its own exit status. Separately, a second copy asking the running one to come forward should pass on its launch activation so the window can actually take focus.

Today, when `start()` finds another copy holding the lock, it calls `askToRaise()` with nothing and shows an exclamation box. It then ends with status 1. When the archiver is missing, it always shows a critical box. `decideRunMode` always asks the yes/no question about removing the installed service when the program was started by hand. Each of these assumes someone is in front of a screen. Under a timer with the offscreen platform, the box is shown to nobody, and the copy sits there holding its lock until killed. Status 1 also tells a script nothing about the reason.

I want one notion of "nobody can answer": started as a service, or `hasScreen()` false. I'll put it in `unattended()` and use it everywhere. The fatal handler already tests `!m_serviceMode && !StartedAsService() && hasScreen()`. `m_serviceMode` is only true when the run mode is Service, and that comes from `StartedAsService()`. So collapsing the test to `!unattended()` keeps its meaning while removing the duplicate.

For the second copy, unattended means: say the refusal and return with its own status, without asking the other copy to raise anything. For the service question, I'll pass `!unattended()` into `decideRunMode` as `canAsk`. It returns a new Unanswered mode rather than a fake "no". That keeps the policy, "keep the service, say so, end", visible in `start()`. It also gives that case its own status and message.

For a missing archiver, unattended processing can never be started by hand. I'll remove the tray icon, report the archiver message, and end, instead of showing the box and carrying on. I'll use named status constants rather than literals. The test expects 4 for another copy, 5 for no archiver, 6 for a kept service, and 0 for a normal pass.

The raise path is changing too. A window manager with focus-stealing prevention ignores a bare raise. So the second copy hands over `m_activationToken` and `m_startupId`, and the running copy's `listen` callback gets a request carrying them. It calls `raiseOnRequest` on the window port. `restoreWindow` stays on the form for the tray's Restore entry, but leaves the port. `listen` now takes a set of answers, so I'll also wire a status answer to `statusReport()`.

`SingleInstance` may now report a problem deciding whether another copy runs. In that case I'll print it to standard error and carry on, rather than refusing to start. `hasScreen()` on the form will come from the dialogs' answerability, so scripted tests with boxes answered still count as attended.

Tests should pin down the following. The recording window's exit code for a held lock should be the new constant, with boxes still shown when the screen is there. A real offscreen run should exit with 4, 5, 6 or 0 for the four setups. For the failing cases, the message should be on standard error and in the system log. Nothing else should reach standard error: no Qt chatter about the runtime folder or the offscreen plugin, with XDG_RUNTIME_DIR unset.